When a report's pages are exported while the engine is still running, the engine's thread pays for every page handed to the exporter: it makes a full copy of each page element before handing it over, and with the file cache on it also sends each page to the cache itself. On long reports with the file cache and a small memory limit, this work sits on the engine's own path. The exporter should take that cost instead, and the export must stay correct when the engine goes back to pages already handed over.

Today `HandOverFinishedPages` and `EndPageStream` call `copyPageElement(PageItem(i))` for every finished page and queue the copies. The reader then builds each page from its copy under `BuildInputs`, reading it back from the cache file if it is not loaded. Every copy is made on the engine's thread, and when `CheckUnload` runs, the engine's thread also unloads pages to the cache. My plan is to hand over a plain pointer to the store's own page element and let the reader build from that element directly.

Dropping the copy means the reader and the store share one element, so I need to know when the store may change it. `BuildInputs` already covers the source pages, the templates, the picture cache and the cache file. The new risk is a cut: after `CutPageStream` the engine may write over a page that was handed over. So `CutPageStream` takes `BuildInputs` before it sets `Cut`. A page the reader is building then stays as it is until the build ends, and once the reader holds the lock it checks `Cut` under `Mutex` and stops if it is set. If the element is not loaded, the reader still builds from a copy read back with `ReadItemCopy`. If it is loaded, the reader builds from it in place. `CheckUnload` sets an `Unloading` flag under the build lock, and once that flag is set the reader calls `UnloadItem` on each page it has built from a loaded element. I should still check that `PageItem(i)` addresses stay valid while pages are queued. The comment on `Depth` about keeping memory flat no longer holds and should go.

Tests should cover a long report with `UseFileCache` on and `MaxMemSize` of 1, and a report with subreports where the engine goes back to pages that are already in the file cache, so the export stays right after a cut.